The power chart's hover readout is meant to keep clear of the comparison legend, but it works out the legend's position again on its own instead of using where the legend was actually drawn. If the chart's size, the shown comparison runs or the run state have changed since the last draw, the readout can avoid an empty spot and cover the real legend. The readout should avoid the legend as it was last drawn on each chart.

Today `ShowReadout` calls `ReferenceLegendPlace` with the surface's current outer twips size, `m_.comparison().ShownCurves(Unit())` and `m_.state()`. `DrawReferenceLegend` makes the same choice separately when it paints. These are two computations from inputs read at different moments, so they can disagree. For example, the comparison may have toggled a run, or the surface may have been resized, with no redraw yet. A second copy of the placement logic can also drift over time. I'd rather have the drawing report where it put the legend and remember that. So `DrawReferenceLegend` returns its `std::optional<PixelRect>`, `ReferenceLegendPlace` becomes private to its file, and `RunPowerUpdate` passes the rectangle through as `r.legend`.

`UpdateOn` stores the rectangle per chart, in `legendOnPct22_` for the large view and `legendOnPct2_` otherwise. `ShowReadout` then picks between them by comparing the surface with `pct22_`. An empty optional still means there is no legend and nothing to avoid. Any surface that isn't `pct22_` falls back to the pct2 value, and I should check that only these two surfaces ever reach the readout. The loop over shown curves no longer needs the named `shown` vector. Any other caller of `DrawReferenceLegend`, such as the reference-only compare chart, needs a look, though it can ignore the returned place. A test should show that after drawing, changing the shown references without a redraw leaves the readout avoiding the drawn rectangle. It should also show that each chart uses its own stored place, and that having no references gives no rectangle.